In Programming mode, the keypad's Enter key does nothing, and the sto1/ld1 and sto2/ld2 memory keys are dead in every mode. Users want Enter to run the program and the memory keys to store and recall values, so the keypad works fully in Programming mode.

Right now DispatchKey handles Enter only for Calculator, Engineering and Notation. In Programming mode the key falls through the if-chain and does nothing. The four memory actions share one empty case, and its comment says the slots come with Programming mode. That mode's code is now going into its own file, alongside the run, subfunction and memory-key logic. So the dispatcher only needs to forward: Enter in kModeProgramming calls RunProgram, Store1 and Store2 call StoreMemory with their slot number, and Load1 and Load2 call RecallMemory with theirs.

I am keeping the slot as a parameter instead of writing four separate handlers. The view holds two strings for the slots, and StoreMemory and RecallMemory still need to decide which edit they read from or write into. I am not gating the memory keys by mode here. Whether they should work outside Programming is left to those functions. Tests should cover the interpreter's new poll hook stopping a run, plus a manual check that a value stored in a slot recalls intact.